The recent-entries history file is read with no check on what is actually at its path. If that path holds a pipe, a device, a folder or a huge file, loading can hang or fill memory. A failed read can also be followed by a save that writes over whatever is there. Such a file should be refused, and the history should then be neither loaded nor saved.

Today CRecentVerwaltung::Load creates a missing file and then calls ReadTextFileLines, which opens the path and reads everything with readAll. A FIFO or /dev/zero behind the path blocks or grows without bound. When the read fails, Load returns false, but m_path is already set, so a later Save still writes the composed lists to that path. That would replace something the user never meant to be a history file. ReadTextFileLines now takes a byte bound and returns false for anything that is not a regular file or is larger than the bound, so I pass it a class constant, kMaxFileBytes, set far above what 26 entries per key need.

Only failing the read is not enough, because Save would still write. I record the failure in m_unreadable, reset it at the start of every Load, and have Save return false early without showing error 1211. The header comment should say that such a file is left alone. The test should pin down that a pipe, a folder, a dangling link and an oversized file are refused, and that regular files and links to them still read.